When a command's received params or details are turned back into a tree, a failed re-parse (out of memory) is quietly treated as JSON null. For a command, that means its operation runs with default parameters instead of the ones it was sent. When the command is written back, its params or details come out as null rather than as they arrived. A failed re-parse should instead fail the command with the decoding error, run nothing, and still echo the params exactly as received.

Today ReceivedJson::value() re-parses the retained text and, if json::parse fails, returns a default json::Value, which is null. The same null is returned for a genuinely null value, so callers cannot tell the two apart. decodeInto hands that null to decodeParams, which probably accepts it as "no params" and leaves the struct at its defaults, so the operation runs. The encoders for ReceivedJson and ReceivedParams call writeAsReceived on the same tree, so the reply also loses the original params.

I'll make value() return Result<json::Value>: a null input still gives a null Value, and otherwise the parse result is passed through unchanged. The alternative of checking isNull() and text() in each caller would scatter the distinction, whereas the Result type makes every caller face it. decodeInto then returns an Outcome whose error is the parser's, with the text "Error when decoding params, err=%s", so no operation is called. For writing back, the text was accepted by the parser once, so emitting it raw keeps the reply valid JSON. I'll add writeReceived, which writes the tree in received form when it can be made and falls back to w.raw(text()) when it cannot, and both codecs will use it. Any other callers of value() will still need a look and an update to the new return type.

In the tests, the existing comparisons have to unwrap the Result first. The new test can simulate a failed re-parse by slicing text that does not parse, such as an unclosed object. It should pin down four things: value() has no value, calls stays empty, Status is "FAILURE", and Message starts with the decoding prefix. It should also check that the encoded command contains "params": followed by the original text verbatim.